The remote list model does two jobs at once. It fills itself from the station tables and clears the stations' change flags while doing so, and it also serves as the display model. Because of that, merely showing or sorting the list has side effects on shared state. It also cannot be sorted the way Qt expects: views and proxies call the standard sort(column, order), but the model only sorts through its own header-click path and the database's flag.

The wanted outcome has three parts. The model should only display data. Filling it should be a separate refresh step that owns the change flags. Sorting should go through the standard Qt sort call, with every column ordered by its proper key and the stored sort state kept consistent.

Right now RemoteListModel::fillRemoteList walks the selected interface's station table and does three things. It updates rows that are still listed, removes rows whose station is gone or is no longer an AV kind, and adds new ones through addRemoteRow. Then it calls sortRows. addRemoteRow takes a slot, binds a non-const StationRecord and builds the name cell itself, either from the device record or from a vendor name plus "Device" and a number. updateRateCells consumes rateChanged; the existing test checks that the flag drops to 0 after a fill. So the model both reads and writes the tables. kindChanged is probably cleared on the same path.

Sorting is reached only through headerClicked, setSortState, sortRows and a private lessThan. QAbstractItemModel::sort is never overridden, so a QSortFilterProxyModel or a view calling sort(column, order) gets the default no-op.

I want the model to be a pure view of the tables. The table-walking logic moves into a free fillRemoteList(model) in remote_list_refresh.h. The model gains a small editing surface for it: appendRow(slot, name, macText, password), which returns the row and leaves the rate and quality cells empty, plus removeRowAt, which becomes public next to removeAll and removeRowByMac. The text helpers, rateText, the "not entered" placeholder and the vendor lookup, go with the refresh, which is the only place that needs them.

I could keep the fill as a member and just stop it from touching flags. But the flags have to be consumed somewhere, and making the refresh own both the fill and the flags keeps the boundary clear: data(), sort() and the other cell calls never write to a StationRecord.

For sorting I override sort(column, order). The keys are the device record's name and password, not the cell text, since a station without a record shows a vendor-based placeholder. The MAC and the quality text also sort as byte strings, and the rate sorts by currentRate. Ascending always means smaller text or lower rate first.

The database's sortFlag has an asymmetry that I must keep exactly. A set flag means ascending for text but highest-rate-first for the Rate column. orderOf(column, flag) translates that, and resort() re-applies the stored state after the rows change. headerClicked keeps its memory of each column's last direction, but it now expresses the result as a call to sort(), so a subclass or proxy sees the same call a view would make.

A column this list does not have, such as 7 when there are only five kinds, or a hidden column, has to be stored as the sort state and leave the rows alone. The saved state may name such a column.

The tests need to show several things. In sortByColumn, three stations are arranged so that every column orders them differently; the test checks the names, the sortColumn and the flag for each direction, and that orderOf round-trips. headerClicksCallSort uses a recording subclass to confirm that each click makes one sort call with the expected column and order. That covers MAC again giving Z-A, name first time Z-A, rate first time lowest first, and name after rate returning to A-Z. changeFlagsAreTheRefreshs confirms that appendRow, setCell, sort and data() in several roles leave rateChanged and kindChanged set, and that a refresh clears them. The existing calls to model.fillRemoteList() become fillRemoteList(model). Other callers in the page still need to be checked for calls to the old member functions and setSortState.